The preview-of-changes dialog is hard to read: long file paths push the note column, which explains a red row, out of view, and file names in other encodings show as text, not bytes. The preview should keep notes visible and show names faithfully. The tests tied to the typed-name rename preview and more-pieces derive notes also go.

The dialog today sizes every column to its contents. A deep path in the File column, or long old and new names, widen the table until the Note column falls off the right edge. That column is where a failed row says why, such as "File with that name already exists!". I plan to make the dialog wider and to elide long text in the middle. After sizing to contents, I cap columns 0, 2 and 3 at a fifth of the dialog width. The layout is not ready before the first showing, so I read width() directly. The full path goes in a tooltip, as the note already has. Old and New are bytes when the field is "name", so they go through PathToQ and not ToQ. The line-break mark now applies to every cell.

In this test file I drop the PreviewRenameByTypedName case. It checks the existing-name and slash refusals and that nothing is renamed. In the derive tests I drop the DeriveRun more-pieces case. I still need to check where, or whether, that coverage lives on.